With both channels on, the equaliser already filters the two channels of a steady slot together, but it still does so one slot at a time, making a separate pass over the sub-block for every running section. With many bands on, this costs far more memory traffic than needed. I want consecutive slots that run steadily on both channels to be filtered in a single shared pass. The output must stay the same as filtering band by band, including the tiny-value flush and the recovery from non-finite states.

Today the stereo path in the engine loops over slots, and when both channels of a slot run steadily it calls BandFilter::processPair. That prepares both bands and checks steadyAlike: same running sections, no glide, output gain at its target. Then it calls BiquadSection::processPair per section, which runs left and right through one section over the whole buffer, and finally calls finish() on each band. Every section of every slot is still a full pass over the buffer. The aim is to gather the sections of several steady slots into one chain that the engine runs over both channels at once, so the band can no longer drive the whole sub-block itself.

So I split the band's work. prepare() and filter() become public. chainSections() hands out the running sections, and finishChained() does what finish() does after the samples are produced. finish() does two things after the sections: it guards the states, resetting on non-finite values and flushing tiny states, and it counts and possibly flushes tiny outputs based on buf[0]. I pull these out into guardStates() and countTinyOutput(). finishChained() runs the state guard and feeds the counter the band's first output sample, which the chain reports per stage, with no buffer. countTinyOutput therefore has to tolerate a null buffer.

The chain cannot apply a per-band output gain, and it cannot zero tiny samples at a point in the middle of the chain. So chainable() is stricter than steadyAlike. Gain and gain target must both be exactly 1.0 on both channels, not merely equal. denormalCount_ must be below 20 on both. The counter only flushes when it is incremented past 20, which means it was already 20 before the sub-block. Excluding that case means a chained band never skips a flush it owed. It can reach 20 during a chained sub-block, and then on the next one it is not chainable and runs on its own buffer, where the flush happens as before. Glides still disqualify a slot, as before.

The engine side needs to change with it. BiquadSection loses processPair and instead exposes a snapshot of coefficients and states plus setStates, so the chain can run sections elsewhere and write their states back. The engine gains the chain, a record of which slot ends at which stage, and a runStereo() that flushes the chain before any slot that is not steady or not chainable. It also flushes the chain when adding a slot would exceed the stage limit, and once at the end. Slot order must stay intact, because each band filters the output of the slots before it. The old per-section skip of identity targets is gone. I still need to look at whether a running section with an identity target can reach the chain, and whether that matters.

A test should compare the stereo output and the final states against two independent process() calls per slot over many sub-blocks. It should cover mixed steady and gliding slots, gain glides settling to 1, enough running sections to overflow the chain's stage limit, a band whose output decays into the tiny range so the flush kicks in after the counter saturates, and a NaN input that must reset the chained bands.